Every write through the database layer pays for a server round trip to learn how many rows it changed, though most callers never look at that number. The count should be fetched only when a caller asks for it, and then kept. If another statement with the same text has run since, asking must raise a DbError rather than return a count that belongs to some other execution. A write with RETURNING must hand back its row, blob columns read, as any open does, because callers such as the table save want to lock and read a row in one statement.

Judging by the need, DbStatement probably asks the server for the affected-row count right after each execute, whether or not anyone calls rowsAffected. That round trip adds up on hot paths. The instance-row code is already dropping whole transactions for the same reason, and the directory menu is merging three selects into one. The table save in TableDocument is moving from execute plus rowsAffected plus a separate SELECT of TABF1 to one UPDATE ... RETURNING KODELMT, TABF1 read through open. That only works if a write with RETURNING comes back as a readable row with its blob fetched. When no row matches, the save expects either an empty result or a null key, and it checks isEmpty() or value(0).isNull().

Making the count lazy has a catch. If the layer shares or reuses a server-side handle by statement text, a later run of a statement with the same text can replace what the server would report. A lazy fetch could then return the twin's count as if it were this statement's. I would rather have rowsAffected refuse, with a DbError, than report someone else's number. That means the statement has to know whether the execution it means is still the latest one for its text. Once the count is fetched, it should be cached, so a second call costs nothing and cannot go stale. The alternative is to keep counting eagerly but skip it for some statements. That would spread flags across callers, while asking on demand keeps every caller's code as it is.

The test should pin down several things. It should check exact counts for a plain INSERT, an INSERT ... SELECT from RDB$DATABASE, an UPDATE touching two rows and one touching none, and a DELETE of two rows, with rowsAffected read twice each time. It should run two statements, "counted" and "countedTwin", on the same text and check that the first throws DbError while the twin reports 0. It should also open an UPDATE on SBR that returns KODFOLDER and a blob cast of NAMEFOLDER, once for a real key made through INSERT_SBR and once for -1.

For both keys I expect exactly one row. With the real key the values are present and the blob is non-empty. With -1 both values are null or empty, which matches how the save detects a vanished row. The rows are named 'счет …' and are cleared at the start, so reruns begin clean. The loop's last case deletes them; the check for the twin's 0 asks only for rows with KODSPIS < 0.